The wizard pages refer to their controls by string names. Examples are "lblStatus", "btnSaveX5" and "edtX5FactoryCode" on the close-fiscal-archive page. Each lookup has to repeat the widget type, as in get<QLabel>("lblStatus"). Each label has to state its field kind even when its name already makes the kind plain. A typo in a name, or a wrong type argument, only shows up at run time.

Control references should be checked at compile time instead. Lookups should return the right widget type without a cast at the call site. The page should look and behave exactly as it does now.

Today this page builds its controls through TPageBuilder with string names. The status label and the X5 factory-code label both carry an explicit .kind = TFieldKind::Label. The code fetches controls back by string with an explicit template type. showX5Controls loops over three C-string names and casts each one to QWidget to toggle visibility. FormShow pulls "lblStatus" as a QLabel. btnSaveX5Click reads the factory code through FControls.text("edtX5FactoryCode"). Nothing ties the string to the widget's real type, and nothing ties the builder call to the later lookup. A mismatch between them would only fail when the page runs.

The rest of the wizard moves to typed control identifiers. lblStatus, lblX5FactoryCode, edtX5FactoryCode and btnSaveX5 become names that carry their widget kind. The builder can then infer the label kind, and FControls.get can return the concrete type. The check-status and connect-device pages get the same treatment, and the TCP page gets it in part. So I update this page to match, with no per-file special handling. One option would be to keep the name loop in showX5Controls over an initializer list of identifiers. But the three identifiers presumably have different types, a button, a label and an edit, so one list can't hold them without erasing the type. Three explicit calls are clearer. The identifier definitions are probably shared in a header for this page and still need checking. I also need to confirm that the button descriptor accepts an identifier as its first member, and that FControls.text takes one.

One naming clash needs care. In FormShow the local pointer is currently called lblStatus, and that would shadow the identifier. I rename the local to status and pass lblStatus to get. The text, the warning colour and the early return on failure or when X5Mode is off keep their current behaviour. The Russian captions and the layout, margins, stretches and button callbacks stay untouched.

Most of the checking now happens at compile time, so the build itself is the main test. A runtime test should open the page with X5Mode both off and on. It should confirm that the status text and warning colour appear, and that the three X5 controls hide and show together. Saving should still use the entered factory code in the suggested file name.